When a batch row has several faults, the CLI should report the first one in the order the panel asks for its inputs. That keeps the message predictable and points the user at the earliest thing to fix. Both orderings need checking: a missing P column comes before an unused u, and an unused T comes before p.

The batch tests in tst_Cli::batchRowsNeverIgnoreACell check that every cell gets accounted for. Each case sets up one fault per row, for example steam with a T column, or water with a service column. Nothing yet fixes which message wins when a row has two faults at once. The order in which the CLI checks columns can therefore drift from the panel's order of inputs without any test noticing. I want the rule to be the panel's order of inputs, since that is what a user reads top to bottom.

I add two data rows. In the first, air has a u column but no P column. The expected message is the missing-P header error, because P comes before u. In the second, steam runs with --absolute and has both T and p. The expected message is the unused-T error, because T comes before p.

The implementation may already check in this order, or it may need reordering. I still need to look at how the row validation walks its columns. The tests pin down only the first reported message for each case.